A run treats only the data files copied into the working folder ("elements.dat", "atomlist.dat", "baselist.dat", the standard frames and blocks) as inputs. The installed copies it actually reads when no local copy exists are never protected. An output named as one of those files is therefore not refused, and the run can overwrite its own reference data. Every data file the run may read should count as an input, wherever the look-up finds it. A stand-alone run, which reads only the built-in tables, should still claim none.

Today `local_data_files` builds a list of names and keeps only those for which `exist_file` finds a copy in the working folder. `claim_option_files` then passes those as plain inputs. The list is the three config files plus whatever a directory listing of the installed "data/standard_frames" returns, and that listing depends on `data_home()`. So the installed files are never claimed, even though the look-up falls back to them. The frame list also depends on what happens to sit in the install folder rather than on what the program actually reads.

I will replace it with `claim_data_files`. It returns nothing, because each claim needs the file's subfolder ("config" or "data/standard_frames") so it can resolve the installed path. Returning pairs would only push that work back into the caller. The names come from `standard_frame_files()` and `base_block_files()`, not from a directory listing. A file is claimed through `claim_data_file` when a local copy exists or when an installation is known. With neither, nothing is claimed.

Stand-alone runs return early, as before. The header comment also has to change. Separately, the `auxiliary_names` comment should list the fixed-names lock. I still need to check that the lock is really pushed there.

Tests should pin down three things. An output named as an installed data file is refused. A local copy is claimed in place of the installed one. A stand-alone run claims no data files.